The renderer-side frame that the render process handler receives should behave like 2623's, which answers only on the renderer thread. Called from another thread, it should return empty or false values and refuse to run script or navigate. Today the engine hands out the browser-side frame, which answers from any thread. Tests can't verify code that wrongly uses that frame off-thread.

CreateContext and ReleaseFrameContext currently pass the FrameImpl itself to OnContextCreated and OnContextReleased, and V8ContextImpl::GetFrame returns frame_. So the renderer side holds the same object as the browser side, and that object answers GetURL and GetIdentifier from any thread. I plan to wrap the frame with RendererFrame at those three places. Refusing off-thread calls inside FrameImpl itself would also break the browser side, which must keep answering from any thread.

In the test app, OnContextCreated gets a frame that nothing keeps. A test can't reach it afterwards, so I'll keep the last one in a renderer_frame member. The test should check that on the renderer thread the wrapper's URL matches the page, its identifier matches the browser-side main frame's, and GetV8Context returns a context. From a worker thread it should check that GetURL is empty, GetIdentifier is 0, IsValid and IsMain are false, and GetV8Context and GetBrowser are null. It should also check that ExecuteJavaScript and LoadURL do nothing: the script count stays the same and no navigation happens. Meanwhile the browser-side frame's URL still answers from that same thread.